The main window class has grown into the home of every subsystem. Sharpness, MTF, colour and colour-chart handlers, their buttons, child windows, timers and test hooks are all members of it. Menu entries can only call its own member functions. Adding or changing a measurement therefore means editing the window's header and rebuilding everything that includes it, and tests have to reach into window internals. The window should keep only its own jobs: layout, crop area, files, pane exchange and log. Each subsystem should live on its own and talk to the window through a narrow interface. Program behaviour should stay the same.

Today TForm_Main derives from QMainWindow and ResultLog and declares everything. That covers the panes, the workspace state (CropOrigin, CropWidth, CropHeight, PointList, LastMeasurement, CurrentFileName, SettingsPath) and the colour readout widgets such as UpDown_R and Label_color. It also covers four blocks of subsystem handlers: sharpness, MTF, colour and colour chart, with their buttons, lazily built child forms (Form_chart, MTF_Python_Form), timers and scripting hooks (RunPythonCheck, ReadCursorPosition, ReadScreenPixel). MenuCommand stores `void (TForm_Main::*handler)()`, so a menu entry can only call a window method. menu_command.h declares all seven command tables as free functions. AddButton takes the same kind of member pointer. The coupling runs both ways: the window knows every subsystem, and every subsystem is written as part of the window.

The root cause is that there is no type for "the place commands run in" separate from the concrete window. I want an abstract Workspace in app/workspace.h that TForm_Main implements in place of ResultLog. It offers Window(), Hooks(), AddMenuCommand, AddButton, Command, RunCommand, UserPrompts, ShowImageSize and PaintLogNow. RunCommand is a private helper on the window now and ShowImageSize a public method, and both become public overrides. Workspace probably also has to carry the shared state and controls the subsystems touch: the panes ScrollBox1, Image1, Image2, Snipview, the crop rectangle, PointList, CurrentFileName and SettingsPath. The result log interface also has to reach it, because LoadSvgToImage still takes a ResultLog. I still need to check which of those fields each subsystem actually reads before settling the base's contents.

Menu handlers become `std::function<void()>`, with a small `Call(owner, method)` helper so tables in a command set still read as method names. A null handler is allowed for entries that only show a key or a check mark, so AddMenuCommand must handle that case. I could have kept member pointers and templated MenuCommand on the owner type. But then one menu builder could not take tables from different owners, so a plain function object is simpler. AddButton takes a function object for the same reason.

Each subsystem becomes its own command set constructed against the Workspace: SharpnessCommands, MtfCommands, ColourCommands and ChartCommands. One installer creates them. MTF needs the sharpness set, so it takes it as a constructor argument and sharpness must be built first. The sets become QObject children of the window, so the window owns them and destroys them with itself. The window's own tables (FileCommands, CropAreaCommands, ExchangeCommands) become private members instead of free functions. The subsystem headers and forward declarations (JoystickPad, TForm_chart, TMTF_Python_Form, QSpinBox, QColor) and the UpDownEdit class leave the window header. The MTF first-use interpreter check no longer hangs off the window. main should warm the interpreter up on a zero-delay timer after show(), so start-up of the interpreter does not hold back the first paint.

The edge cases are these. Commands that ran through the private RunCommand must still get the same error handling now that sets call it through the interface. Command(name) must still find actions registered by the sets. Lazily created child windows must still appear on first use and not at construction. The ordering of the installer matters for the MTF dependency.

Tests need a way to reach a set without it being a window member. A fixture helper that finds a direct child of the requested type, and throws if none exists, fits. The tests should pin down that every old menu command and button still exists by object name and runs its handler. They should show that each set is present as a direct child of the window, and that the scripting hooks now set on the sets still control the Python check and the cursor colour readout. The existing main-window tests that used the removed members will need rewriting against the sets.